The edge-case texts used to check server collation ordering are all short, a few bytes at most. A comparison that handles text in larger chunks, eight bytes at a time, is never driven past its short-input path by these tests. I want the edge set to include longer strings that differ in case, mix in Chinese characters near an eight-byte boundary, or carry trailing blanks. Then any chunked comparison must still agree with the byte-by-byte rules.

The test builds its texts in `edgeTexts()` from a list of atoms, probably combining them so that many pairs get compared with `server::collateCompare`. Every atom today is between zero and a few bytes long: single letters, blanks, a tab, DEL, digits, a handful of GBK Chinese characters and some non-ASCII letters. Nothing reaches eight bytes of ASCII in one piece. So a comparison that reads eight bytes at a time, and falls back to slower handling only on mismatch or non-ASCII input, would hardly ever take its fast path here. Its bugs would go unseen.

I am adding atoms at the front of the list, each chosen to hit one boundary. "abcdefghij" and "ABCDEFGHIJ" differ only in case across a full eight-byte block plus a tail, so they must compare equal. "abcdefgHij" puts the single case difference at the eighth byte, the last one in the first block. "abcdefg中" starts a two-byte character at the eighth byte, so the character straddles the block edge. "abcdefgh中" starts it right after a full block. "abcdefghi " checks that a trailing blank after a block is still ignored. Each atom also compares against every other, so prefixes and differences inside the block get tried as well. I add a comment saying why they are long, so nobody trims them later.

The explicit `cases` table in `CaseAndTrailingBlanksDoNotCount` keeps the same entries. I only realign its columns to match the formatter. What the tests must guarantee is that the sign of the result for these longer inputs is the same one the character-by-character rules give.